The player trace tests no longer follow the project's formatting rules, and neither do several other sources: the benchmarks, the test action assembler, the clip tests, the fuzz driver and the player host header. Some lines run past the column limit. Some are wrapped where they would fit on one line. A short free function sits on one line where the style wants a full body. I want these files brought into line with the formatter so that running it changes nothing, and so that future diffs show only real edits. Test behaviour and expected trace output must stay exactly as they are.

In this test file, `code` is a free function written on a single line. Two `sprite.doAction(...).showFrame()` chains and the `doInitAction` call with its long assembler string run past the column width. One `EXPECT_EQ` on the init-actions test does too. Meanwhile the `EXPECT_EQ` in `OnEnterFrameAndIntervals` is split over two lines even though it fits on one. This is formatting drift, not a logic problem. None of these lines affect what the tests assert.

I want whatever the formatter produces, rather than hand-tuning each line. So `code` gets a braced multi-line body, because short free functions are not kept on one line. Inline member functions like `peek()` elsewhere stay on one line. The chained `.showFrame()` moves to a continuation line. The long `doInitAction` call breaks after its open paren, leaving `10, code(...)` indented beneath it. The over-split `EXPECT_EQ` is joined back into one line. I could add my own wraps in a different shape, but the next formatter run would undo them. Matching the tool exactly is the only stable result.

The same pass touches the other files listed: the benchmark `SetItemsProcessed` and `vm.set` calls, the assembler's tokenizer conditions, its `record` signature and its `flagNames` table alignment, a clip test's `frameScripts` push, the fuzz driver's byte-vector construction, and the `runInitActions` and `attach` declarations in the player host header. These must all be whitespace-only. The one thing I look at twice is the assembler's `next()`, which now returns `const Token&` instead of a copy. That is a real change and not formatting, so I check that every caller either copies the result or uses it before `m_pos` moves on. The returned reference points into `m_tokens`, which lives as long as the parser.

The edge to watch is string literals. The formatter must not split or rewrite any assembler source string, because the escaped quotes and `\n` sequences are exactly what the tests feed to `assembleActions` and compare against. Nothing new needs testing. The existing suite, including the exact expected strings such as "init\nframe, ready = true\n..." and the interval trace, should pass unchanged. A second formatter run over these files should produce no further edits.